The resave command path holds two copies of the same logic that turns a save result into an exit status. One sits in the plain resave and one in the editor-driven resave. Each is a switch that gives success for a written file, prints the captured text for a stdout save, and fails otherwise. The copies can drift apart, so the mapping should live in one place. The file also includes a couple of headers it no longer uses, and those should go. Behaviour must not change.

Today `Resave` and `ResaveWithEditor` each switch on the `SaveOutcome` they get back. `Resave` gets it from `RunSave`, and `ResaveWithEditor` gets it from `form->Save`. In both, `Written` returns `kOk`, `Printed` returns `Print(out, text)`, and anything else returns `kFailed`. The two switches match exactly, and that is a maintenance hazard: if one branch gains a case or changes how it reports, the other probably won't follow.

I'll pull the mapping into a small helper that takes the outcome, the captured text and the output stream, and each caller becomes a single return. I'm writing it as an if for `Printed` and a ternary for `Written` versus everything else, not as a switch. That keeps the "any other outcome fails" default explicit without a `default:` label. It also means any new `SaveOutcome` value falls to `kFailed`, which is what the old switches did. The helper sits right above `Resave`, so the comment that described one save moves onto it.

One edge case to keep: the text string is filled through the pointer during the save call, and it is read only after that call returns. The save is evaluated as an argument before the helper runs, so the order still holds. While here, I'm dropping the `core/errors.h` and `core/platform.h` includes. I expect nothing in this file still uses them, but the build will confirm it.

Tests should pin down each resave path: exit `kOk` for a written file, printed text with `--stdout`, and `kFailed` when the save fails or is declined.